A 3D (Advance) object fetched from a sound keeps working after its collection or device has let that sound go, through Remove, Clear, Free or releasing the device. It should answer as holding no sound, the same as its buffer does, so nothing reaches DirectSound objects that are gone.

Today CAdvBuffer gets the DirectSound buffer, its 3D buffer and the listener in put_Buffer and put_Listener and keeps them in buffer_, sound_ and listener_. Sound() and Listener() are const and only check that these are set. Nothing lets go of them when the owning sound is dropped. So the 3D side keeps references to DirectSound objects after its Buffer has been removed, cleared, freed or had its device released. The buffer side is being changed to give up its sound when let go, and the 3D side has to follow it.

I want the 3D object to be tied under its Buffer and check that on use. A new ForgetIfLetGo asks Held(). When the object is no longer held, it resets listener_, sound_ and buffer_. Sound() and Listener() call it first and so stop being const. After that they fail with E_POINTER and the existing "Not Initialised" texts. Releasing the object in either order must still be fine. The members move from sound::GuardOf to Member. A test should fetch the Advance object, let the buffer go in each of the four ways, and expect E_POINTER with the no-sound text.